Remapping each camera's part of the panorama builds a map of a whole region before remapping it. At full size one region's map runs to over 100 MB, which is written, faulted in and read back for every region of every camera, making this step slow and heavy on memory. The remap also writes transparent zeros over every page of the part outside the camera's view, although the part already holds zeros there. I want this step to use far less memory and touch only the pages that matter, while giving exactly the same bits as today, in both the sharp and the linear path.

Today `remapPartsWithExtrinsics` keeps one `map` buffer for every region of every camera. For each region it calls `ImageMapping::initMapParallel` to fill a CV_32FC2 map covering the whole region. Then it remaps into `part(region)`, with `remapSharp` or with `cv::remap` using INTER_LINEAR and a constant zero border. At full size that map is over 100 MB. It is written in one parallel pass and read back in another, long after it has left the cache, and its pages fault in on first use. The remap also writes every pixel of the region. Where the map holds (-1, -1), meaning no position, the result is transparent zero, which `transparentPart` already put there. Those writes fault in pages of the part that never receive content.

My plan is to build and use the map in bands of a few rows. I will use 8 rows, so a band's map is a few hundred kilobytes and stays in cache. Each worker of `cv::parallel_for_` gets a band range, allocates one `kBandRows`-row buffer, fills it for each band, and remaps straight away. I considered keeping a single whole-region buffer and making it persistent, but that removes only the allocation. The cache misses and the second pass over 100 MB remain. Parallelizing per band also replaces the two separate parallel passes with one.

To fill a band I use `ImageMapping::detail::fillMapRows`. I still need to check that it computes each row exactly as `initMap` does, since the test compares against `initMap`. Each worker copies the mapper into `local`, and the caller makes the shared mapper const. That way no state inside the mapper is shared across threads. The copy is probably needed for that reason, and its cost is worth a look.

To avoid writing outside the view, I scan each band for the first and last column that holds a position in any of its rows. The scan runs inward from both ends and stops once it meets the bounds already found. Only the column span between them is remapped. If a band has no mapped pixel, it is skipped entirely. Unmapped pixels inside the span are still remapped, and they get zero, which is what the part already holds. The output stays bit-identical because each output pixel of a remap depends only on its own map entry. That is true of `cv::remap` with a constant border. It is probably true of `remapSharp` too, which still needs a confirming look. The last band of a region can be short, so it takes `min(kBandRows, height - begin)` rows and a row-range view of the buffer.

The caller's loop shrinks to one `remapRegion` call per non-empty region. The shared `map` variable goes away. The error checks on the images stay as they are.

A test should pin bit equality against the old behaviour. For each camera, build `expected` from zeros with `initMap` plus a linear `cv::remap` per region of `Rig::partRegions`, then require a zero NORM_INF difference from the returned part. Several choices make the test meaningful. Random inverse depth makes the map vary from pixel to pixel. A height of 109 is not a multiple of 8, so regions end in a short band. `validRows` set to two below the height puts unmapped rows inside a band, and a wide lens sees down to them. A floor on nonzero pixels guards against comparing two empty images. That test covers the linear path. The sharp path rests on the same per-pixel argument.